The grid keeps running counts to find how many rows and columns are shown and which row comes first for a given row scroll-bar value. No test checks these counts against the visibility flags once rows are hidden, shown, exchanged, deleted or added. If they drift, the row bar's range or the first drawn row goes wrong without any test failing. I want a test that shows the visible row and column counts, the row bar's maximum, and the first-shown mapping all agree with a plain count of the flags through mixed operations, including when every row is hidden.

Today `SetLineVisible` flips a flag, sets the bar's maximum to `VisibleRowCount()` or `VisibleColumnCount()` minus one, resets the value to 0 and clears the selection. `RowDeleteRange` goes through `DeleteLines`, which moves rows with `SwitchRows`. That ends in `SwitchedLines` calling `Swap` on the visibility flags. Growing the grid resizes the column flags with new entries visible. Each of these paths has to keep the prefix counts in step with the flags. An ordinary unit test of one path would miss a mismatch that only appears after a mix, such as a hide followed by a swap during deletion.

So I'll drive a seeded `std::mt19937` through a few hundred random steps. Each step deletes a short row range, grows the grid slightly, toggles a column, or (most often) toggles a row, biased toward hiding. The random deletion can ask for a range past the end, which `DeleteLines` ignores. That is fine, because the check is about agreement, not about which operation took effect. After every step I rebuild the truth by scanning `fRowVisible` and `fColumnVisible` directly. The expected values come from that scan, not from hand-written numbers, so the test stays valid whatever sequence the seed produces.

The checks are the two visible counts, the row bar's `Maximum()` equal to visible rows minus one, and `GridAxis::FirstShown` for every bar value from -1 up to the visible count. For a value v, the expected row is the n-th visible row with n = max(v+1, 1). So -1 and 0 both give the first visible row. Past the last visible row, the expected answer is `fRowCount`. Covering both ends pins down clamping, not just the middle of the range. I pass `false` for redraw so the test doesn't depend on drawing.

Last, I hide every row and expect the bar to end as an empty range: maximum -1 and value 0. This is the case where the count minus one goes negative. It is worth fixing in place so a later clamp to zero would be noticed.